Modem-line changes on a real serial port are noticed late. CTS, DSR, carrier and ring changes are found only when the event thread polls, so the application's notification lags the hardware. The notification should arrive as soon as the line changes, on devices that can report such changes. Devices that cannot, such as a pty, must keep working through polling and must never hang. Closing the port must stay prompt and reliable even while something is waiting on the lines, because a close that stalls would freeze whoever is shutting the port down.

Today TermiosDevice offers only GetModemLines, which reads TIOCMGET once. The SerialLine event thread has to poll it, so a change to CTS, DSR, carrier or ring waits for the next poll. Linux provides TIOCMIWAIT, which blocks until one of the masked lines changes. I want the Termios device to implement WaitModemChange on top of it. A separate watcher thread can sit in that ioctl and call Wake when it returns Ok. The catch is that TIOCMIWAIT cannot be woken by the eventfd the device already uses for Wake. The only general way out is a signal that interrupts the ioctl with EINTR.

So I install a do-nothing handler on SIGRTMIN + 3 without SA_RESTART, once, in a function-local static. I take the signal only if its current disposition is SIG_DFL or SIG_IGN. If something else already owns it, or sigaction fails, I return 0. WaitModemChange then reports NoModemLines, and the watcher ends and leaves the work to polling. Waiting without a way to break the wait is worse than not waiting at all. The waiting thread's id goes into an atomic together with a modemWaiting_ flag. InterruptModemWait then sends pthread_kill only while that flag is set.

This leaves a race. A kick that lands after the flag is set but before the ioctl blocks is lost. The contract therefore says to call it repeatedly until the waiter has left, and StopWatcher does that until kThreadStopMs runs out. errno is saved right after the ioctl. ENOTTY, EINVAL, ENOSYS and EOPNOTSUPP map to NoModemLines, which covers drivers without the ioctl, such as ptys. Everything else, including EINTR, maps to Failed. A test should open a pty and check that WaitModemChange returns NoModemLines promptly instead of blocking. Fake-device tests can cover the case where the wait is interrupted at close.